The public URL header exposes a percent-encoding helper for request targets that is really an internal step of URL parsing. Users can start to depend on it, and the project then has to keep it stable. It also keeps its own private hex-digit table. The header should offer only the URL functions users need. The encoding of request targets, and what the parsed URL reports, should not change.

Right now `EncodeRequestTarget` is declared in the `vorn` header next to `LinkScheme` and `ParseHttpUrl`, and it is defined as an ordinary public function. For every byte that `NeedsEncoding` flags, it writes a '%' followed by two uppercase hex digits taken from a local `kHexDigits` string, and it copies every other byte unchanged. To make it internal, I will drop the declaration from the header and move the definition into the anonymous namespace. It has to sit above `HttpUrl::HostHeader`, so that `ParseHttpUrl` still finds it once the header no longer declares it.

Rather than keep a second copy of the hex alphabet, I'll use `detail::kHexDigits`. The table must produce the same uppercase digits, or every encoded target changes. I still need to check that it exists in `detail` and is reachable from this file. Nearby helpers such as `Base64Encode` are getting the same treatment, so this matches the direction of the codebase. Any caller or test outside this file that calls `EncodeRequestTarget` directly has to be found and moved onto `ParseHttpUrl`. Tests should check, through the parsed target, that a space, a control byte, DEL and a byte above 127 each come out as uppercase `%XX`, and that ordinary characters pass through unchanged.